The capture now describes its faults in X, desktop portal and PipeWire terms, such as "X shared memory read failed (BadMatch)", not the old Direct3D wording like "AcquireNextFrame timed out". The session's health analysis must still report every such status as a Capture fault and mark the session degraded, whatever the letter case. Otherwise a broken capture can look healthy and never be restarted.

Today the health analysis treats a capture status as a fault partly by spotting the Direct3D-era token "AcquireNextFrame". It matches that token only in exact case: the lower-case form comes back as "ok: Capture running (...)" and the session stays healthy. The capture no longer produces that token. Its read failure now says "X shared memory read failed (BadMatch)", so a special case for a word that never appears is dead weight. I want fault detection to rest on the wording the capture really uses. An "X shared memory read failed" status, in any case, should give "bad: Capture reports a fault: ..." and "degraded". I want that outcome, not a new list of backend-specific tokens.

In the analyseHealth data I replace the two AcquireNextFrame rows with one exact-case and one mixed-case shared-memory-read row, both expected degraded. The existing "XShmGetImage FAILED" row must keep passing. The capture-status tests and the governor rules tests change alongside this. They check that each open or read failure, save a missing monitor, shows up as the grabber's own text, and that the watchdog restarts the capture for each one. I still need to check the analysis code for any other leftover Direct3D strings.